The view tool's screenshot of the intro video comes out black, because the video fades in from black. A missing asset also falls through to the bare usage text. Screenshots should show the video's content, and a wrong path should say the asset is missing rather than that no viewer knows it.

Today a ViewScene offers only Load, Update and Draw. With --screenshot, the single frame drawn right after Load is the video's first frame, and that frame is black. I want a scene hook that runs before that one frame. It does nothing by default, and the video scene can override it to advance itself. Making Draw aware of screenshots would tangle the normal path, so I prefer a separate virtual with an empty default. Other scenes then need no change.

The image and video claims decide only by extension, so a typo'd image or video path is still claimed, and its Load simply fails. I'll declare one shared helper that checks whether a path exists below the data root, either loose or in the mounted pack. The image, video, font and effect claims will call it. For effects, only the .ptc library part is checked, not the #name suffix. ChooseMode can then tell "no asset" apart from "no viewer knows". Tests should cover a missing .png, an existing file with an unknown extension, and the video screenshot taken two seconds in.